The source has drifted from the project's formatting style. Some short one-statement `if`s are wrapped onto two lines where they fit on one, and tables and comment columns are laid out unevenly. It should read uniformly, so that later diffs stay small and the layout does not distract from the logic.

In TCustomDBDateTimeEditEh::InputChar, a key that is neither fs.DateSeparator nor fs.TimeSeparator is passed to TCustomDBEditEh::InputChar. That early return is split over two lines, while nearby code writes short guarded returns on one line. The other edited files wrap the same way in places: PastedChar, and TEditModel's ValidPos, PrevPos, LineStart and Shape. I will join these onto one line where they fit. I will not introduce braces or restructure anything, because the aim is uniform layout with no change in meaning.

This is layout only. The condition, the delegated call and its arguments stay exactly as they are, so separator handling and the blanking of a short element after the caret are unaffected. I will apply the same reflow in the other touched files: the key-name map and the aligned comments in the tests, and the wrapped conditions in the edit model. No new test is needed. The existing tests should pass unchanged, and that pins down that behaviour did not move.